The convoy helpers read badly at their call sites. A call such as `detach_transport(state, true)` gives no hint of what `true` means. `hit_item(..., -1)` against `hit_item(..., dropped)` has the same problem, and so does `follow_pointer(..., is_token)`. The transport-linking code is also split oddly between editing and view headers. I want these calls to say what they do. Whether a detached transport keeps its place or goes to the end of the convoy should be readable at a glance. Behaviour must stay exactly as it is, and the convoy tests should still pin it down.

Today `detach_transport(game_state&, bool move_to_end)` is declared in the transport convoy header. Its comment says it takes the current transport out of its carrier's convoy, and the transports behind it move up one place. With `move_to_end` set, the detached transport takes the place the last one of the convoy had. Callers pass bare literals: `true` from `remove_transport`, `toggle_transport_link` and most tests, and `false` from `canvas_left_down`. A lone boolean like this is easy to invert by mistake. The same is true of `hit_item`'s trailing `-1`, which means "exclude nothing", and of `attach_transport(..., -1)`.

I'm replacing the flag with a named choice, `detached_place::end_of_convoy` or `detached_place::keep_place`, and moving the declaration into a linking header under view next to `attach_transport`. I'm splitting `hit_item` into a plain form and a `hit_item_other_than` form. `attach_transport(..., -1)` becomes `attach_transport_to_current_token`, and `follow_pointer` takes an `item_box` instead of `is_token`. Two flags behind one bool, or a default argument, would still leave `true` and `false` at the call site, and readability at the call site is the whole point. Some includes also shift from state and editing paths to content and view paths, so every file that uses these names needs its includes updated. That covers this test file, the corrupt-files fuzz test (which maps `p % 2 == 0` onto the two places), the transports editor and the file holding `canvas_left_down`.

Behaviour must not move, so the existing convoy tests stay as they are apart from spelling the choice out. They keep covering several cases. Detaching the first of three with end-of-convoy shifts the links to {2,3,0,...}. Picking up the middle one with keep-place leaves both transports at the middle point. A free transport detaches without setting `state_modified`. A dangling link of 9 is cleared. A full six-transport convoy detaches its last and then its first member cleanly. Passing all of these is the evidence that the renaming is faithful.